Exporting a long report to PDF or printing it from the preview window freezes the program until every page is out. There is only a busy pointer: no progress, no way to stop, and a large listing can hold the window for a long time. The export should show which page is being written and let the user cancel. A cancelled or failed export or print to a file must leave any existing file of that name exactly as it was. The preview should also close cleanly if the user closes it mid-job, and close calmly alongside the main window.

Today `ReportPreview::print` hands straight to `m_report.printLaidOut(this)`, and `exportPdf` asks for a path, then calls `m_report.exportPdf` inside a `BusyPointer` scope on the interface thread. Nothing is drawn and nothing can be clicked until the last page is written. Cancel is impossible because there is no event loop turning and no point where the loop over pages could stop.

I want the pages to go out beside the window, with a progress dialog that takes a page callback and can stop the work. The long-work helper in `ui/LongWork.h` (`runBeside`, `WorkProgress`, `WorkOutcome`) is built for that. It takes a label function, a total and a body that reports each finished page through `progress.advance`. `ReportDocument::print` is gaining a per-page callback, and `Report::printLaidOut` already drives it through `runBeside`. I mirror that in the export: a dialog named `dlgReportProgress` shows "Writing page %1 of %2 to %3..." with locale-formatted numbers. The label clamps with `std::max(pages, 1)` so an empty document shows page 1 of 0 rather than page 0 of 0. Only `WorkOutcome::Failed` produces the critical message. A cancel stays quiet.

Because the interface keeps answering, the report can be laid out again while pages are written. I therefore export a copy of `m_report.document()`. I also take the caption, file name and PDF version up front, so nothing inside the job reads the live report. Simply keeping `BusyPointer` and pumping events from the page loop would be the smaller change. But it would let a relayout pull the rows out from under the writer, and it leaves cancel ad hoc.

An event loop that runs while the job runs means the window can be closed, or the action triggered twice. I put both entry points through a small `work` wrapper. It refuses to start a second job while `m_working` is set. It takes a `QPointer` to itself before calling the step and returns at once if the preview died meanwhile. `closeEvent` ignores the close while a job runs, records `m_closeWhenDone`, and `work` closes the window once the job ends, because the pages being written belong to the report. Inside the export the main window may still go away, so the failure message is parented on a `QPointer` rather than a raw `this`.

The preview also tells the report when it opens and is destroyed, through `previewOpened` in the constructor and `previewClosed` in the destructor. When the last preview of a report closes, the report clears its document. It then closes its data environment's result for that command, unless another report with open previews shares the same environment and command (compared case-insensitively). Both calls need declaring in `Report`, next to the `m_previews` count. The document export side needs the page callback. Its write to the target probably already goes through a save file so a partial write never replaces the old one; that needs a look. Printing to a file now writes to a temporary name and moves it in place.

The test should run both the export action and printing to a file on a report of 40000 client rows. A file already sits at the target path. A timer clicks the progress dialog's button once its value is above zero. The test then pins down four things. The cancel came before the work ended and took effect in under a second. The timer ticked more than ten times, showing the interface kept running. No message was shown. The file still holds the earlier bytes exactly.